The page-limit check no longer needs an exact page count, only whether a span exceeds its limit. Far from the limit it can answer from the built-in estimate without running LibreOffice. The limits measurement still compares exact counts and reports where the plain page count came from, so it does not measure what the check actually decides. It should judge agreement on verdicts, and report the answers the check itself would get.

Right now `Measure` runs one `AutoPageLayout` for `PagesBetween` and takes its `LastAnswer`. `Limits` then counts a case as agreeing only if LibreOffice's pages and the automatic pages give the same verdict and are also exactly equal. The check now calls `SpanExceeds`. When the estimated span is `kVerdictPages` or more below the limit, or more than `kVerdictPages` above it, that call returns the estimate's verdict directly and records a "built-in estimate … far enough from the limit" answer. So the tool misses the check's real path. Its "estimated" tally also counts the wrong answers, and exact-count equality penalises differences that cannot change any verdict.

I ask the verdict from a second `AutoPageLayout` of its own, built the same way over `OfficePageLayout`, and take `spans.answer` from that one. The layout keeps a list of answers per document revision and joins them in `LastAnswer`. Sharing the instance with the `PagesBetween` call would mix in that call's answer, and its cached work, so the verdict would not be asked the way the check asks it. I keep `spans.automatic` from `PagesBetween` so the page-count verdict can still be compared. Agreement becomes: the office verdict matches `spans.exceeds` and matches `spans.automatic > limit.pages`. Exact equality of counts is dropped. The far cases such as "over by margin+3" should now mostly show as estimate answers. Which cases ask LibreOffice is already pinned down by the new test that counts conversions.